When watching, browsing again (the DNS-SD service coming back, or F5) starts every service over: a service that was already on the network shows a fresh "first seen" and loses when it last changed. A service that was there should keep both times through a new sweep, so the tooltip stays truthful.

Right now BrowseAgain keeps the last finished sweep in m_previous, but only for ClearTree. AddInstance stamps seen.first with the current time for every instance it adds on a connection. So each new sweep makes every service look new. I want the engine, when watching and a previous record exists, to hold a comparer built over that previous sweep in m_watchedBefore. AddInstance looks the new instance up by type and instance key, and if the old instance had a first-seen time, it copies the whole seen pair. I use a comparer instead of scanning m_previous by hand because the sweep comparison code probably already knows how to key services. It is a unique_ptr that BrowseAgain resets before it rebuilds, so a sweep without watching carries nothing over.

Edge cases: if the old entry has no first-seen time, I keep the fresh stamp. If the previous sweep was cut short, it is never compared against. The test watches, changes the printer's port, sleeps briefly, browses again and sweeps to done. It then checks that the printer keeps its first and changed times, that the NAS keeps its first time and still has no changed time, and that the tooltip shows the original first-seen time.